When a launcher or file manager starts the game with a file name on the command line, the game stops with an "unknown option" error. It should start anyway and print one warning line naming the words it ignores.

Today read_command_line prints the parser's message only on the BAD verdict, and PLAY simply breaks. parse_options will now treat a word without a leading dash, or a lone "-", as a stray word to skip rather than an unknown option. On PLAY it fills message with one line naming those words, with control characters shown as '?', and leaves message empty when there are none. The parser stays free of output, so read_command_line has to print that line to stderr with the same "quebrapau: " prefix, and only when it is non-empty. A test should check three cases: a run with a file name starts and warns, a run without one prints nothing, and a real unknown option still exits with EXIT_BAD_OPTION.

In the same place I start watching the window right after init_video and process_watch. In shut_down I stop watching it before stop_audio and allegro_exit. allegro_exit closes the window itself, and that closing at exit is expected. It should probably not be taken as the window being lost.